When a user changes Participate on the Customer Involvement Program options page and presses OK, the page writes the CIPCONTROL value itself and then also tells the running CIP object. The setting should have one writer: the CIP object when present, otherwise the page.

In ZnHostOptionsDialog::accept, a changed choice is written by the page: an Int32 of 1 or 0 goes into section "cip", key CIPCONTROL. Then, if GetZnCIP() returns an object, the page calls SetEnabled(on). The module's enable operation should store the choice and start or stop recording, so that two writers of the same profile value cannot drift apart. I need to confirm that SetEnabled really persists the value before relying on it. I keep the page's own write only for the case where no CIP object exists, so the choice still holds for the next start. The profile null check and the m_stored comparison stay as they are, so an unchanged choice still writes nothing. I also drop participate(), which I believe has no callers; that needs a grep. The header comment must describe the new ownership.

Tests should check three cases. With a CIP object, OK with a changed choice calls SetEnabled once and the page writes no setting. Without one, the page writes 1 or 0, and storedParticipation reads it back. Pressing OK with no change does neither.